The confirmation shown before sending support logs names macOS and "this Mac", yet the app is not limited to Macs. The wording should be platform-neutral ("operating system version", "this computer") so the notice is accurate on whatever system the person uses.

In DiagnosticsCollector, confirmationText is a fixed string. It lists what gets sent: "App version and macOS version" and "Other DNS/VPN apps running on this Mac". These phrases are Mac-specific. For a user on another system, the notice describes the collected data wrongly. Since the notice exists to tell people plainly what leaves their machine, the wording needs to be correct. I could pick the text per platform at runtime. But confirmationText is a static constexpr string_view, and generic wording that fits every system keeps it a single constant with no branching. So I am replacing "macOS version" with "operating system version" and "this Mac" with "this computer".

The other bullets, the title and the closing line about browsing history stay as they are. The sent and failure texts probably need a look for similar Mac-only wording. Any test that compares the full confirmation text has to be updated. That test should check the new phrasing and confirm that "macOS" and "Mac" no longer appear.